A sampled load with many samples is slow to synthesise. Each mode's cost grows with the number of samples, so the run-size check refuses large inputs or the run takes too long. The wanted outcome is a cost per mode that depends on the output grid rather than the sample count, with the results staying finite and accurate. The core fuzz harness must exercise that path.

Today RunCore builds a CSampledPlan from just the load and the output times. It sizes the output at kCorePoints, accumulates the modes straight into it, and checks that each value is finite. The plan is changing to take a resolved frequency. With a positive value, unless the window would need too fine a grid, it sums unit ramp, step and impulse responses on its own fine grid of lags, which has BufferLength entries rather than the output count. Finish then superposes the ramps over the breakpoints to produce the output times. So this harness must pass ResolvedFrequency(p, grid), size the accumulation buffer by BufferLength when there is a plan, and then call Finish to map that buffer onto the output.

Finish takes the input buffer and writes an output vector, so I copy the accumulated values first and let Finish overwrite out. Loads that are not sampled keep the old kCorePoints path. The finiteness loop still indexes the first kCorePoints entries of out, so out after Finish needs to hold at least that many values. That probably means Finish resizes out to the output count. The harness should pin down that every output time stays finite for any problem that passes validation.